If a font path names a named pipe instead of a real file, the game stalls at start-up forever. Font loading should give up at once in that case. A missing font should behave the same way: the usual FreeType font and glyph errors, no characters, zero text width, and also one line on standard error that names the font file and says why it could not be used.

Right now TextRenderer::loadFont hands the path to FT_New_Face, and FreeType opens and reads the file itself. On a FIFO with no writer, that open blocks forever, so the game never starts. A missing file does fail cleanly, but it only prints "ERROR::FREETYPE: Failed to load font" to stdout, followed by the per-glyph errors. Nothing says which file failed or why. I'll read the bytes myself through the RegularFile helper, the same one the texture loader uses to refuse pipes with "not a regular file". When that read fails, I print "Font <path>: <reason>" to stderr. When it succeeds, I pass the bytes to FT_New_Memory_Face. The buffer has to outlive the face, so it stays in a local for the whole of loadFont. The existing failure path stays as it is, so the stdout text and the empty character map are unchanged.

In the test, I'll loop the current missing-file case together with a mkfifo'd "pipe.ttf" in a ScratchDir. For each path I'll check that stdout matches the existing expected string (one font error plus 128 glyph errors), that stderr begins with "Font <path>: ", that characters() is empty, and that advanceOf gives 0. The pipe case is the one that matters: if the read still blocks, the test hangs and never passes. The test file also needs <sys/stat.h> for mkfifo.